Today the site password and the bit-client server password sit in plain text in the settings file. When the desktop keyring is wanted, those passwords should be kept there instead, in both the app and the command-line tool. The choice comes from the environment. If no keyring is wanted, or one is wanted but does not answer in time, the passwords should stay in the settings file as they do now, and nothing should break or hang.

AppServices is built from a SiteConfig and a data directory. It owns a SettingsStore, and every consumer reads and writes passwords through that store: the site context, ServerInfo and the sign-in helpers. Nothing else can hold a password. So I need a SecretStore that AppServices owns and hands out. It goes through a secrets() accessor, into the SiteContext built by site(), and into ServerInfo. The members are destroyed in reverse order of declaration, and the store falls back to writing into the settings file. Declaring secrets_ right after settings_ means it is destroyed before the settings it writes to.

The keyring choice should be read once from the environment, the same way the config and data directory are, so the constructor gains a third argument. I give the constructor a default choice that means "no keyring". That keeps existing callers and tests that pass only a config and a directory unchanged, and they keep the file behaviour. I could have had each consumer open the keyring itself. I rejected that because it would give several connections and inconsistent fallback. One store opened with a bounded wait is simpler. If the keyring does not answer in time, the store degrades to the file. CliCore needs the same wiring, and storeCredentials and ServerInfo need to take the store, with a null pointer meaning the settings file.

Tests should pin down three things. A default-constructed AppServices keeps passwords in the settings file. site().secrets is the same object that secrets() returns. A keyring that is requested but unavailable falls back to the file without blocking indefinitely.